On a wide destination settings page, the number fields on the "Common II" tab stretch across the whole page instead of keeping the width their content needs. The "Common I" fields already behave properly. Make the "Common II" number fields (the LBI recount and the memory max-records fields) stay compact so the page looks consistent and is easy to read.

The existing test, CommonIFieldsAreAsWideAsTheirContent, resizes the page to 1400 by 700. It then checks each "Common I" number field and the copy-function box: each must be no wider than its sizeHint and no narrower than its minimumSizeHint. The fields on "Common II" are not covered. In the layout, edtOutputLBIRecount and edtDestMemoryMaxRecords probably still have an expanding size policy, or sit in a layout that hands them the spare width. That is why they grow with the page. The fix belongs in the "Common II" layout itself, probably in the form file or the page setup. I will give those fields the same treatment that already works for "Common I", for example a stretch or spacer that takes the extra width instead of the fields.

I will extend the existing test rather than write a new one, since the setup is the same wide page. The test has to switch tabs to tbshtOutputCommonII and process events, because widgets on a hidden tab may not be laid out yet and their geometry would be meaningless. For each of the two fields, the check is that width does not exceed sizeHint width. I will also update the comment above the test to say it now covers "Common II".